Several files each carry their own private string-trimming helper, and they disagree on which whitespace counts: some strip spaces, tabs, carriage returns and newlines, one strips only spaces and tabs, another leaves newlines, and a public one strips only spaces. The same input can therefore be accepted in one place and refused in another. Trimming should behave the same everywhere, defined in one place.

In this file, CheckPortArgument and CheckDurationArgument use a local trimmed that strips spaces, tabs, carriage returns and newlines. The port check then hands the trimmed text to ParsePortField, whose own trimmed happens to match. Other local copies differ: the actuator form strips only spaces and tabs, the ini reader strips spaces, tabs and carriage returns, and the existing public Trim strips only spaces. The drift comes from each file keeping its own copy of the helper. Rather than patch each copy to agree, I will keep a single Trim in the shared text header, next to the other small string helpers. That header probably also takes HexByte. Each caller then includes it and drops its private copy.

The risk is the whitespace set. The shared Trim has to cover at least spaces, tabs, carriage returns and newlines, so that no caller in this file starts rejecting a port or duration that has a trailing newline or tab. That needs a check against every former caller, including the report and ini code. Tests should fix how Trim handles all-blank and empty input, mixed tab, CR and LF at both ends, and inner spaces left alone. They should also check that CheckPortArgument and CheckDurationArgument still accept padded valid values.